The escrutinio report in the console window and in the `sortilan-cli escrutinio` command needs the date of the newest stored draw. Each place repeats its own lookup through the session's record counter, and other parts of the program do the same. Every caller should get the newest stored draw the same way, so the report never falls out of step with what is stored.

Right now both `VentanaConsola::escrutinio` and `ordenEscrutinio` default-construct a `Sorteo`. They then read record `proximoreg - 1` from `almacen().sorteos()` only when `c_.sesion.proximoreg > 1`, and pass `ultimo.fecha` to `sortilan::escrutinio`. `Descargador::construirInforme` and `Descarga::iniciar` copy the same lookup, `construirInforme` in three lines through a `Sesion&` alias. So the "newest draw" is worked out from a session counter at every call site, not asked of the store of draws, which the comment in `iniciar` says is the authority. I want one accessor on the draws file that returns the last stored record, or a default `Sorteo` when there is none. Each caller then becomes a single const line. It belongs on the file rather than on `Sesion` because the file knows what it holds. Probably it should count its own records, and I still need to check that this agrees with `proximoreg` after each save.

`Descarga::analiza` is different. It already clamps `proximo` with `std::max(1, ...)` and uses that value elsewhere, so there I only need a read-or-zero at an index. The edge case that matters is an empty store: the date must stay the default, so that `oleDesdeFecha(hoy) < ultimo.fecha` and the report behave as they do now. Tests should pin the default for an empty store and the last record for a populated one.